The signatures of DocumentTarget::PutPictureFile and CountingTarget::PutPictureFile are wrapped in a different layout from the one the project's formatter now produces. They should be brought into line, without any change in behaviour, so that formatting checks pass and later diffs carry no layout churn.

Both definitions of PutPictureFile break the parameter list after the path and put width and height together on the second line. The formatter now wants width on the first line, since it still fits the column limit there, and only height wrapped and aligned under the opening parenthesis. This matches how the pure virtual PutPictureFile is already laid out in the interface. I follow the formatter's output rather than picking my own wrap. Otherwise the next formatting run just undoes it. The same pass probably touches PutPictureStream in the interface and several expressions in the picture decoding code and the test samples, so I treat this as one formatting sweep.

Nothing in the bodies changes. DocumentTarget still checks the file before reading it, and CountingTarget still forwards through Counted. No new test is needed. The existing tests should still build and pass, and the formatter's check should report these definitions as clean.